When a save cannot rename the temporary file over the map file (for example across devices, EXDEV), it falls back to copying the temporary file over the map in place. If power is lost partway through that copy, the map file can hold a mix of old, new and zero bytes. It can still start with a valid magic, so it may be taken for a good map. A copy that is cut short must always be found damaged, so that the complete temporary copy beside it is used instead.

Right now copyFile opens the destination with "wb" and copies from start to end, 256 bytes at a time. It then flushes and fsyncs once. The head, which holds the map file's magic, reaches the file first. So a crash after only part of the data lands can leave a file that begins with a valid magic but has a wrong body. I don't want to rely on a checksum for this. Instead I read the first piece up front, seek past it in the output, copy the rest and sync it. Only then do I seek back, write the head and sync again. Until that last step the file begins with a hole that reads as zeros, so a partial copy never looks valid.

The edge case is a source shorter than one piece. There feof is already set after the first read, so I skip the seek and the loop, sync, and then write the head and sync again. Errors from the seek, the writes and both syncs must all raise kCopyFailed, as before, and the header comment needs to describe the new order. The fault-injection test should trace write calls as well. It should pin the EXDEV order down to: write map, fsync map, then the head write, then fsync map, and only after that unlink tmp. It can spot the head write by the map's magic in the strace line.